The test helper that maps a COM port of the Wine prefix onto a pseudo-terminal, with socat copying the port's output into a file, is built into the dialog test support only. Other tests that need to watch what the program writes to a serial port cannot use it. The mapping should be reusable on its own, apart from the dialog's message handling.

Today CapturedComPort does everything itself. Its constructor picks a COM name from the process id and builds a folder under /tmp. It runs a host shell line through Wine that starts socat on a PTY, waits for the link, symlinks the port into dosdevices and touches a ready file. The destructor kills socat and removes the link and the folder. Read rereads the wire file. RunHostShell, FromHost and ReadWholeFile are private helpers in an anonymous namespace, so nothing outside this file can reach them. I move all of that host-side work into a MappedComPort in support/win32/HostShell.h, which offers Name(), Ready() and Wire(). CapturedComPort keeps only what is dialog-specific: it holds a MappedComPort member, waits on port_.Ready() with PumpUntil so the window keeps handling its messages, and reads port_.Wire() in the same loop.

The destructor becomes defaulted, so cleanup has to happen in MappedComPort's destructor. Clear() also has to go through the new type. That needs a look, along with whether Ready() and Wire() work on a const member. Name() should still return "COM57"-style names. A test should check that bytes written to the port still come back through Read.